Severity-4 messages, and especially fatal messages about a node, have to be written out by hand in each caller: SETERX at severity 4, then a stop call that is never reached. One node helper even lives inside the arithmetic-balance code. Callers want a single, shared way to raise a fatal message and end the run, visibly terminal to the compiler, with the node's location appended for node messages.

Today SETERX sets a severity outside 1..4 to 4, resets MLEVEL when it lies outside 0..3, prints the frame only if the severity is above MLEVEL, and calls FAILUR at severity 4. Nothing marks that path as terminal, so callers such as the arithmetic-balance code follow it with stop_run "that does not come back". That code also keeps its own node_fatal_message, which pads the head to 255, runs MESBLD, calls SETERX and then stops. I want that helper moved into the messages header, declared [[noreturn]], with an optional length that defaults to 255, plus a plain fatal_message. Both print the severity-4 frame unless MLEVEL filters it, then call FAILUR.

SETERX itself cannot be marked [[noreturn]], so I split out a private print_seterx that handles the count, the MLEVEL reset and the frame. SETERX keeps setting a severity outside 1..4 to 4 and calls FAILUR at severity 4. The old helper took a separate stop name and put the reporter before the number. Every caller has to switch to the new argument order and drop the unreachable stop. A test should check, with MLEVEL at 3, that both helpers print exactly the severity-4 frame (message count 1) and end the run with status 1. For the node form it should check the padded head with the node location appended.